When an API call fails, callers only get a free-text transport message, so they have to guess what happened. The POS save flow decides whether a bill might already exist on the server by searching that text for words like "connection refused". This breaks whenever the wording changes. Worse, any cancelled request is reported as "did not answer in time", even one that was aborted on purpose. Failures should carry a clear kind instead: unreachable, connection lost, timed out, cancelled, cut-off body or HTTP status. Then callers, especially the save retry logic, can tell reliably whether the request could have reached the server.

Today `ApiClient::finish` folds the transport outcome into one string. It treats the request as timed out if the `TimedOutProperty` is set or if the reply's error is `OperationCanceledError`. If there is an error and the status is 0, or the request timed out, the transport text is the timeout sentence or `reply->errorString()`. A 2xx status with an error gets the "cut off" sentence. Anything else gets no text. That string goes to `ApiResult::fromReply`, and from then on only its wording says what went wrong. The early refusal in `send`, for an address outside the configured server, builds an `ApiResult` by hand with just `transportError` set.

The cause of both complaints is the same: there is no structured failure kind. The POS controller has to substring-match the error text in `neverReachedServer`, which depends on Qt's wording and probably on its language. Treating every `OperationCanceledError` as a timeout is also wrong. Qt reports a transfer that exceeded its transfer timeout as "cancelled", but a deliberate `abort()` gives the same code. So a user-driven cancel is currently shown as a timeout.

I will put the classification in one private helper, `transportOutcome`, which returns an `ApiFailure` together with the text. `finish` then passes both to `fromReply`, which gains a failure parameter. To tell a silent transfer from an on-purpose abort, I will start a `QElapsedTimer` on the request right before `sendCustomRequest`. A cancel counts as a timeout only if the elapsed time is at least nine tenths of `m_transferTimeoutMs`, because Qt's coarse transfer timer can fire up to 5% early. If no timeout is configured (`m_transferTimeoutMs <= 0`), a cancel still counts as silent, as the old code always assumed. A `TimeoutError` and the explicit `TimedOutProperty` also mean a timeout. Other ways of telling them apart exist, for example a flag set by whoever calls abort. But aborts can come from several places, so I prefer the timer, which needs nothing from callers.

The order of checks matters. Timeout comes first, then cancellation, then a 2xx with a broken body (BadBody), then any other non-zero status (HttpStatus, with no transport text, which matches what happens today). Only with status 0 do I look at the Qt error code. Refused connection, host not found, proxy refused or not found, temporary network failure, network session failure and unknown network error mean no connection was made, so they map to Unreachable. Everything else maps to ConnectionLost, because part of the request may have gone out. This is the distinction the save flow needs.

Alongside this, `ApiResult` gains `transportFailed` for results built by hand, so the out-of-server refusal reports Unreachable. `networkFailed` and `mayHaveReachedServer` replace the text matching in the POS controller, and `abandonSave` builds its timeout result the same way. The header needs `<QElapsedTimer>`, `<utility>`, the `m_sent` member and the helper's declaration. The save-specific failure text in the POS controller can go, since `failureText` now reads `message`/`error` from an error object.

Tests should cover each mapping. A request aborted right away gives Cancelled, not TimedOut. A transfer that stays silent past the transfer timeout gives TimedOut. A refused connection and an unknown host give Unreachable, with `mayHaveReachedServer` false. A connection closed mid-reply gives ConnectionLost. A 2xx with a truncated body gives BadBody. A 500 gives HttpStatus. An address outside the server gives Unreachable, still delivered on the event loop.